On the long rule discovery (simulation) screen, the layout does not share the window sensibly between the condition groups and the result grid. The race conditions and index conditions should always show at their whole height, whatever the window size. When there is room, for example a child window maximised on a 1600x1000 screen, the three condition groups should stand side by side and the result grid should get the rest of the height. That way a user can set conditions and read results without scrolling or clipped edits.

The simulation screen builds its own race conditions. The search screen has its own copy of them too, and each file keeps its own IntEdit and Check helpers. I am moving both screens onto the shared TfraRaceConditions frame and FormControls helpers, and the result model onto RowTableModel. That reshapes the simulation screen's layout, so now is the moment to decide how the room is split. The rule discovery tab should not fix any height for the results. The condition groups take what they need, and the grid stretches to fill the rest. On a wide, tall window the race conditions, the index conditions (PagSisu) and the bet group sit in one row instead of stacking.

The existing simulationRunControlsInView test covers the run controls across sizes, and it only checks that grdMark is visible at heights of 900 and up. I am adding simulationConditionsAndResultsShareTheRoom, which reuses the same data rows. At every size it has to find fraRaceConditions, PagSisu, edtKyori1 and edtRankSa1_3, and each must be wholly shown. These are representative edits from the race and index conditions, chosen so the group is not just present but not clipped at its edges.

The stronger checks apply only when the child is maximised and the height is at least 900. There, grdSimulation must be at least 380 pixels tall and grdMark must be wholly shown. The top of grdMark, mapped to the screen, must also lie above the bottom of fraRaceConditions. That pins down "beside" rather than "below" without tying it to exact coordinates. Small sizes keep only the visibility checks, since side by side may not fit there. If the shared frame ends up with a different height than the old hand-built group, these checks should catch it.